When a widget library is loaded from a directory other than the program's (for example through a tool's --library option), generated pages still point widget CSS, images and other widget files at the program directory, where they don't exist. Widget file URLs should resolve against the directory the library was actually loaded from. Bootstrap and third-party support files should keep resolving beside the program.

Today ResolveLibraryPath treats "bootstrap/", "widgets/" and "thirdparty/" alike and prefixes each with ProgramFileUrl. RewriteExternalFiles builds one ProgramFileUrl("") prefix and applies it to every entry. That held while the library always sat beside the executable. With a loaded CConfigLoader whose Directory() is elsewhere, widget URLs are now wrong. I'll add a LibraryDirectory() helper. It returns loader.Directory() when the loader is loaded and the directory is non-empty, and falls back to ProgramDirectory() otherwise, so unloaded or directory-less cases behave as before. Only the "widgets/" branch uses it. Support files really do ship with the program. In RewriteExternalFiles I reuse ResolveLibraryPath per entry rather than duplicating the prefix rules. When it rewrote the entry, the prefix is the URL minus the entry's length at the end. Otherwise I keep the old ProgramFileUrl("") prefix, so unrecognised entries are prefixed exactly as before.

Other code has to follow. The copy registration that keeps library files at their relative place should also recognise paths under LibraryDirectory(), or exported widget files end up flattened. Tests that build expected widget URLs from ProgramDirectory need to use the loader's directory instead. Bootstrap expectations should stay on the program directory. Tests should pin widget CSS and background URLs to the library directory, with bootstrap scripts unchanged.